The simulated instrument answers kind 9's database-parameters command (code 0x30) with numbers it makes up on the spot: a fixed cable maximum and section count, and a first free byte worked out from them. These have nothing to do with the kind 9 cable records it serves elsewhere, so the plan page can show a database that does not match the cables the other pages read. The parameters should come from the same simulated kind 9 database as everything else of that kind, and be encoded the way the program itself reads them.

Right now this file builds the kind 9 parameters in DatabaseParameters. It sets 64 + 2 as the cable maximum, five sections, the chip type 2 (32 KiB) and twelve cable types, and computes the first free byte as max_cables * (9 * sections + 33) + 41. It writes these 15 bytes big-endian through a local PutBe16. Over IrDA it sends them as a raw block and over the serial port as a record, and both confirm with the complement of byte 3. Only the current cable count comes from the session config. Nothing ties the rest to the kind 9 records served from their own file, and the byte layout is written a second time here, apart from Kind9Parameters::FromWire.

I want kind 9's serving in one place, beside the rest of that kind's simulated data, so the parameters and the cable records come from one state. The program side is moving the same way: the plan page drops its private PlanParameters and decoder and works through a shared kind 9 database. For encoding I would rather add Kind9Parameters::ToWire next to FromWire than keep a separate hand-written layout here, so reading and writing cannot drift apart. Keeping the 0x30 handler here and only feeding it better numbers would leave two owners for kind 9. So I remove the handler and its kParameters registrar. PutBe16 then has no users and goes too. I also reword the file's header comment to send readers to kind9_database.cc.

Some details have to survive the move. The IrDA/serial split and the confirmation on ~data[3] must stay exactly as they are. first_free_byte is now kept in 32 bits, while the wire holds 16, so ToWire sends the low 16 bits. That is fine for chips of at most 32768 bytes. The new handler also needs to register for (9, 0x30), and I should check that nothing else still registers that key.

A test should pin down several things. The parameters the simulator sends must decode through FromWire to the state the kind 9 database holds. ToWire followed by FromWire must round-trip. The confirmation must still be the complement of byte 3 on both links. IrDA must still get a raw block and serial a record.